The modulated delay is too expensive per sample. Every sample it evaluates eight sine functions, two per voice across four voices, and each tap read goes through a wrap-around loop and a floor. In a chorus or ensemble effect that runs on every channel, this takes far more CPU than the effect justifies. I want the per-sample cost of the process loop reduced substantially. The audible result must not change: tap positions must stay within a negligible tolerance of today's values, and the sweep must not drift over long runs.

Today `ModDelay::process` writes each input sample into `ringLeft` and `ringRight`. Then, for each of the four voices, it computes a left tap from `std::sin (twoPi * p)` and a right tap from `std::sin (twoPi * (p + 0.25))`, scales both by `span` and offsets them by `base`. It reads each tap through `readTap`, which takes the ring as a `std::vector<double>`, adds the ring size in a `while` loop until the position is non-negative, floors it, and interpolates linearly between two masked indices. After that, `advancePhases` steps every phase by `rateHz * rateFactors[j] / sampleRate`. The transcendental calls are the main cost, and the vector indexing, loop and floor add to it in the innermost path.

Inside one block the rate is constant, so each voice's phase moves by the same angle every sample. That means I can precompute the cosine and sine of that angle per voice once per block and advance the left and right values by a 2D rotation. The right tap already uses the phase plus a quarter turn, so it is the cosine partner of the left one. Rotation accumulates rounding, though. Rather than renormalising, I restart the pair from the exact `std::sin` of the current phase every 64 samples. Because `phases` is still advanced every sample by `advancePhases`, the restart lands on the exact value, and the error can never grow past a 64-step run. A lookup table is the other option, but it would add its own interpolation error and memory traffic. Computing the quarter-turn value with `std::sin` on the shifted phase keeps it bit-identical to what the code produces today at each restart.

For `readTap` I pass a raw `const double*` and mark the function `noexcept`. I also replace the `while` with a single `if` that adds `mask + 1`, and use an integer cast instead of `std::floor`. The cast truncates, which equals floor only once the position is non-negative, so the single wrap has to be enough. That holds only if `base + span` stays below the ring length, because the tap is `writeIndex` minus a value between `base` and `base + span`. I still need to confirm how the ring is sized against the maximum `span` (0.007 × sampleRate × depth) plus `base`. I also need to confirm that `mask + 1` really equals the ring length, which it probably does, given that indices are already masked.

The header declaration of `readTap` has to change to match. Nothing else needs to change: the phase bookkeeping, the weights and the mix stay as they are.

A test should run the current and new implementations side by side on the same input. It should use blocks both shorter and much longer than 64 samples, several rates including zero, and full depth, and check that outputs agree within a tight tolerance. It should also push taps to the maximum delay to exercise the wrap path at position zero and just below.